The `describe` command is accepted but does nothing useful today. It only reports that it is not available yet. Given an app's registered name, it should show that app's latest published versions, up to the last ten, as a table. This is what its help text already promises. Users need it to check what has actually been published for an app without leaving the CLI.

Right now `addDescribeCommand` wires `cmd->run` to `notAvailableYet("describe")`. The command parses and enforces exactly one argument, but the run is a stub. The `apps` and `upgrade` commands are getting real bodies in the same pass, so I'll follow the same pattern used for `apps`. That means an anonymous-namespace helper that takes the app name and an output stream. The lambda passes `args.at(0)` and `std::cout` to it. Taking the stream as a parameter keeps the helper testable with a string stream.

The helper first checks for CLI updates. It then builds a verified session with `newAPI(Verify::Yes)`, resolves the name to an app through `getApp`, and fetches the latest versions by the app's id, capped at a constant of 10 that matches the long help. It prints a header naming the app, then the table built by `versionsTableRows`. Lookup and credential failures are left to propagate as thrown errors, so a bad name or missing token surfaces as-is. I check the stream after printing and throw if it failed, so a broken stdout isn't silently ignored. Tests should pin down the header text, the ten-version limit, and the error raised when rendering fails.